The process snapshot lists kernel threads and ended-but-unreaped processes under their kernel names, as if they ran a program. A caller looking for a process by executable name can then match an entry that runs nothing. The snapshot should list only processes that run a program.

Today CreateToolhelp32Snapshot names each entry after the target of /proc/PID/exe. When that link cannot be read for any reason, it falls back to the first word of the command line, or else to the kernel name. Two different failures get the same treatment. Another user's process has a real program whose link only its owner may read. A kernel thread or a zombie has no program at all. The kernel-name fallback turns the second case into a fake executable name, and it is probably a truncated one.

I will separate the cases by the reason the link cannot be read. The command-line fallback stays only for the owner-only case. Entries with no program are skipped. A process that ends during the walk falls out the same way, which is harmless.

One edge case needs a look: a zombie owned by another user, where permission may be refused before absence shows and the command line is empty. An empty first word should probably be skipped too. Tests should pin three things: an unreaped child is absent, a kernel thread is absent, and the own process appears under its executable's file name.